The graph window's toolbar places only the caption, the clear image and the two filter flags. The room flag, the undo image and the memory label with its ten buttons are drawn wherever they happen to fall, so in a narrow window they can overlap the filter flags. They need computed positions, and any memory buttons that would run under the flags should be hidden rather than overlapping them.

PlaceGraphToolbar already computes the caption, the clear image and the filter flags. It right-aligns the active and passive flags only when they fit beyond the clear image. It has no knowledge of the room flag, the undo image or the memories, so nothing stops them from colliding. I'll give the input two label widths for the room flag and the memory label, with 0 meaning not shown. I'll put the room flag 120 twips before the active filter's check. The undo image goes 60 twips after the clear image, the memory label 240 twips after the undo image, and the buttons follow at the existing spacing between MemoryButtonLefts[0] and [1].

Instead of shrinking the spacing, I count how many buttons end at least 120 twips before the first flag and report that as memoryButtonsShown. The first flag is the room check when the room label has a width, otherwise the active check. The window code then needs to hide the buttons beyond that count. A test should pin the offsets at a new window's width, check that nothing overlaps and that all ten buttons show, and at a narrower width check that exactly the buttons that fit are kept.